The LAN-based integration test fixtures (BacnetLan, Collector) each repeat the same suite setup: check the test-LAN prerequisites, create a shared Lan, skip the test with a reason when it is unavailable, and assert that it came up. Other tests also keep private copies of temp-directory and SQLite row-reading helpers. The goal is to remove this duplication so each piece is written and fixed in one place.

BacnetLan and Collector both derive from ::testing::Test. Each has identical SetUpTestSuite/TearDownTestSuite/SetUp code and the same static inline missing_ and lan_ members. SetUpTestSuite calls missing_prerequisites() and builds a Lan only when nothing is missing. SetUp skips with "test LAN unavailable: …" or asserts lan_->ok(). I want one base fixture, LanTest, placed next to the Lan harness in a renamed lan_test.hpp that replaces test_lan.hpp. Both fixtures then derive from it and keep only their own helpers: device(), collect(), device1234(). lan_ has to stay reachable from derived classes, because tests use *lan_. So I'll make it protected static and keep the same names, and no test body needs to change. Gtest calls the static SetUpTestSuite through the derived class, so inheriting it works.

The same idea applies to TempDir, which exists as three near-identical copies, and to the SQLite rows() reader. I'll move both into support/files.hpp as test_support::TempDir and query_rows, and the logging, config and cache tests will use those. Existing behaviour should hold: tests still skip cleanly when prerequisites are missing, and they still fail when the LAN is unhealthy.